Readings decoded from a memory image come out keyed on the decoder's float model number, which cannot hold every 8-digit serial. The chart, the archive and the base-file collector each patch the serial back in after decoding. Decoding should produce readings already keyed on the logger's own digits, so every caller gets it right the same way.

In chartOfImage, I decode with memory::readingsOfImage using form.Nserie, a float. Then I loop over input.readings and overwrite r.serial with input.serial, which comes from station::serialOf. The archive download and the base-file readings in the collect path repeat the same overwrite loop, each with its own comment. The cause is that the decoder only knows nserie, and a float cannot hold every 8-digit serial. I'd rather not keep three copies of a fix-up that a new caller could forget. So readingsOfImage takes an optional uint32 serial, defaulting to nullopt. When one is given, it stamps it onto every reading, and otherwise readings stay keyed on nserie as today.

In chartOfImage, the decode has to move below the point where input.serial is computed, and the trailing loop goes away. The archive and collect paths change the same way. A test should decode an image with an 8-digit serial that a float cannot represent. Every reading should then carry exactly that serial. Leaving the argument out should keep the old nserie keying.